In the properties panel's background-picture page, the button that removes the background picture is a blank bar stretched across the group box, with no symbol to say what it does. It should show the same wastebasket icon as the label's delete button and be only as wide as its icon. That way the two delete actions look alike and the button no longer dominates the page.

Right now only Button2 gets the style's SP_TrashIcon in CreaPanelPropiedades. If the style has no such icon, it falls back to the text "X". BtnEliminarImagen is placed in GroupBox2's vertical layout g2 with no alignment, so it probably stretches to the group's full width, and it has no icon. I'll apply the same wastebasket to both buttons in one loop, keeping the "X" fallback for each, so the two can't drift apart. Then I'll align BtnEliminarImagen to the left in g2 so it sits at its size hint instead of filling the row. One thing to check is that BtnEliminarImagen already exists when CreaPanelPropiedades runs. It is presumably built in CreaControles.

The test places a numeric label and switches to the second tab. It then checks three things. Both icons must be non-null and render the same image at the button's iconSize. The button's width must equal its sizeHint width. The button must be narrower than half of GroupBox2's width.